The one-shot product test expects fixed answers from the helper, but the helper now asks the sound server for things like the microphone permission. On a machine running a sound server, its answers depend on that machine. The test should give the same results everywhere.

The OneShotProduct test runs each case against an alone copy of kHelper with no environment changes. It then compares stdout, stderr and status exactly. The helper now looks for the sound server the way a client would: through PULSE_SERVER, or else the runtime folder's pulse/native. On a desktop that has a running server, answers such as the mic permission would probably come back "granted" instead of what the cases expect. So the expected output depends on the host.

I keep the expected outputs as they are and pin the environment for this run instead. I unset PULSE_SERVER with std::nullopt and point XDG_RUNTIME_DIR at /nonexistent, which closes both places the helper looks. Setting only one would still let the other find a real server. The usage-watch test does something similar and the sound-server tests cover the positive cases, so this test only has to pin the "nothing to ask" answers. A short comment explains why the environment is set.